Collisions set up with the collision rules never take effect: stepping the world only advances animations, so moving entities pass through each other and the collision queries find nothing. Stepping the world should also move and slide entities under their collision rules, before animation runs.

At present TGlobal::UpdateWorld walks TEntity::entity_list and only advances the entities whose animated flag is set and whose anim_pending is 1. It blends transitions, then poses once, loops, ping-pongs or plays one-shot, and poses the mesh. Nothing in the world step runs the collision system. The rules and the collision query commands exist, but entities are never swept, so those queries have nothing to report. The fix is to call TCollision::UpdateCollisions at the top of UpdateWorld.

I put it before the animation loop so each sweep starts from where the program last placed the entities, not from a position the animation has already changed. The header comment needs rewording to describe both steps. It should keep the point that visibility does not affect animation, because I have not checked how UpdateCollisions treats hidden entities. A test should move an entity into a collidable one, call UpdateWorld, and check that the entity slides or stops and that the collision query commands report the hit. It should also check that animation still advances during the same call.